The canvas test that checks shape labels from a file are painted in a second paint is flaky on busy machines. It expects the labels' paint right after one turn of the event loop. The test should tolerate scheduling delays and still check that exactly one follow-up paint happens.

Right now, after the first paint arrives and `labelsHeld()` is false, the test calls `QCoreApplication::processEvents()` once and expects `counter.paints` to be 2. It then processes events once more and expects the count to still be 2. The second paint comes from a queued update. On a loaded machine that update may not be delivered in a single turn, so the first expectation fails even though the behaviour is correct. The test depends on timing, not on what it is meant to check.

I'd rather poll than call `processEvents` a fixed number of times. Polling matches the existing wait for the first paint, which loops with a 5 ms budget. I'll loop the same way while `counter.paints < 2`, bounded by a `QElapsedTimer` at 10000 ms so a real regression fails instead of hanging. The "only once" check gets stronger: I'll run several plain `processEvents` turns, say five, before asserting the count is still 2. That way a spurious third paint has time to show up. I'll also reword the first message, because "at once" no longer holds.